When a control gets a mouse-wheel event on a scaled display, the client point is turned into logical units by its own separate rounding. Button and cursor points take another route. The same physical spot should give the same logical point and local point for every kind of mouse input.

In DispatchEvent, the wheel case first maps the screen point into the client area. If the control's DpiScale is not identity, it calls ToLogical and rounds each coordinate with std::lround. The host takes a different path for button words and cursor positions: it converts each axis through LogicalUnitOf. Both sides round, but they do it in different code. Whether the two always agree depends on how LogicalUnitOf rounds, which I still need to check. Either way, hit-testing and LocalPoint should not depend on which message brought the point in.

So I'm putting device-to-logical point conversion on DpiScale as LogicalPointOf and using it in DispatchEvent, LogicalMouse and CursorPoint. DevicePointOf goes alongside it for ScreenPoint. Without the IsIdentity guard here, LogicalPointOf must return the point unchanged at identity. A test should check two things. At a fractional scale, a wheel point and a button point at the same device location should give the same client and local point. At identity, points should pass through untouched.